The song library is persisted through a generic record store: a schema description, a unit of work and live queries, with each song's values mapped to columns by position. That is more machinery than one entity needs, and it leaves saving to callers. I want a song-specific store that holds exactly one object per stored record. It should track inserts, deletions and edits, and save them together on its own: shortly after a change, when the app quits, and when the store is destroyed. Pointers to deleted songs must stay valid so screens and the engine don't crash.

Right now this file is not a class at all but a namespace that describes songs to a generic persistence layer. It declares a `Song` entity with thirteen attributes and their defaults. `songValues` flattens a song into a `QVariantList` in schema order, and `makeSong` rebuilds one by index (`values[7]`, `values[11]` and so on). It also has the JSON encoding of lyrics, a collator-based `titleOrder`, and a `songsByTitle` live query. Opening, fetching and saving go through `store::Database` and its main `UnitOfWork`, and a save only happens when someone calls it.

The trouble is that all of this exists to serve one entity. The positional mapping is fragile, because reordering an attribute silently shifts every index. Saving is also entirely up to the callers. I would rather have a concrete `SongStore` object on top of a typed `store::SongDatabase`. It would read and write whole song rows, own every `Song`, and know which ones are inserted, changed or removed since the last save. Keeping the generic context and just adding an autosave around it would leave the index-based mapping and the extra layers in place for no benefit.

The bookkeeping needs care at the edges. Removing a song that was only inserted and never saved should simply drop it from the pending inserts, with no delete written. Removing a changed song should move it from the changed list to the removed list. A song that belongs to another store, or is null, is ignored. `fetchAll` must skip rows whose ids are pending deletion. It must hand back the already-known object for a record rather than a second one, and it appends unsaved inserts after the stored rows. After a removal the song's store pointer is cleared, but the object stays parented to the store, so pointers held elsewhere remain valid until the store ends.

Saving writes every pending change in one call to the database. Only on success does it mark songs stored, clear the lists, stop the timer and emit `didSave`. On failure everything stays pending. The autosave is a single-shot timer of `autosaveDelay`, 300 ms. I only start it when it isn't already running, so a burst of edits saves 300 ms after the first one rather than being pushed back by every later change. The timer and `aboutToQuit` call `save()` without looking at the result, since a failed save leaves the changes pending for the next attempt. The destructor writes pending changes directly with no error out-parameter, because there is no one left to report to.

This reaches beyond this file. `Song` has to stop being a `StoredRecord`, become a plain `QObject` holding a `store::SongRow`, and call `noteChanged` when a stored value changes. The header needs the new class, its signals and `path()`. The lyrics JSON helpers leave this file, and the test now includes `library/StoredLyrics.h` for them. `titleOrder` and `songsByTitle` also disappear from here, so I still need to check where their callers get title sorting and the live song list from, and whether they now listen to `songInserted`, `songRemoved` and `songChanged` instead.

The tests should move from `store::Database` and the context to `SongStore::open`. They should pin down that every attribute survives saving and reopening, including raw texts that match no case and empty optionals. They should check that `fetchAll` returns the same pointer for a record across calls, and that removing an unsaved insert writes nothing. They should confirm that a deleted song is left out of fetches yet its pointer still works. Finally, they should show that autosave fires after the delay and that destroying the store with pending changes still writes them, which can be checked by counting rows in the file.